The key round-trip fuzz helper checks parse and write results against a bare 0, not against the library's named success code X509_OK. It should compare against X509_OK everywhere, so it matches how the rest of the tests read results and does not lean on success happening to be zero.

RoundTrip runs the parse callback on the fuzz input. If parsing fails, it requires that no params were allocated and returns. If parsing succeeds, it writes the key out, parses that output again, and requires the same type and params. For non-RSA or non-public keys it also requires the same value. Three of these checks compare a status code with a literal 0. The neighbouring tests, including the new DerReader test, compare against named codes such as X509_OK, X509ASN_E_EOC and X509_E_NO_EOC. The literal 0 is the one outlier, and it quietly assumes success is zero.

The fix is only in how the checks are written: compare with X509_OK in all three places, leave the control flow alone, and keep the early return that requires params to be null. If X509_OK is 0 today, behaviour does not change. That still needs a quick check in the header, along with making sure the name is visible in this file. The existing fuzz corpus covers the code path, so no new test is needed.